When a sale's stock is posted together with the read of its card, the card comes back incomplete wherever an item's card runs past the kept balance. Only one caller fills in the missing rows afterwards; other callers get a short card and can compute wrong sale figures. Whoever posts and reads this way should always get the whole card, with no follow-up step.

Right now PostStokBersamaBacaan sends the select and the locking stock post in one batch. bacaKolomKartu then fills d.kartu and collects, into the TStokDiMuka field sesudah, the keys whose card goes past the kept balance. The rows beyond that balance are only fetched later: hitungKartuJual checks diMuka->sesudah and calls bacaKartuSesudah into terbaca.akhir. So the returned kartu is half-built, and completing it is the caller's job. Any path that uses the result without doing that step, probably the one behind SiapkanPostingJualBaru, works from a partial card whenever the database has no kept balance for an item.

I'll keep the list local to PostStokBersamaBacaan, call bacaKartuSesudah on d.kartu.akhir there, drop the sesudah field from the struct and drop the follow-up in hitungKartuJual. The call has to come after the try/catch and after CatatPostStokAkhir. The catch treats an EDatabaseError as "nothing was posted", and a failure in this second statement happens after the post has gone through, so it must not be caught as if nothing had run. The early return when posting is empty already skips it. A test should clear kartu_stok_saldo so every card runs past the kept balance. It should then post a sale with two items through SiapkanPostingJualBaru and expect the same card rows as the routines give.